Comparing or sorting deeply nested values crashes the process. A list nested tens of thousands of levels deep, such as one built 100,000 levels deep, exhausts the call stack when it is compared with another list or used as an ordering key. Deeply nested maps do the same when ordered. Copying and destroying such values are being made stack-independent too, so comparison and ordering have to handle any nesting depth as well. Their results must not change: the same lexicographic list order, the same null propagation in comparisons, and the same key-ordered map ordering.

Today compare_values handles two lists by looping over the common prefix and calling itself on each element pair. A missing result from any element becomes a missing result overall, and the first non-Equal result wins. If the prefix ties, the shorter list is Less. order_values does the same for lists and hands maps to order_maps. That helper sorts pointers to both maps' entries by key, walks them pairwise comparing keys and then values through order_values, and finally compares the sizes. Each of these calls goes one stack frame deeper per nesting level, so a sufficiently deep list or map blows the stack.

I could cap the depth and report an error, or run the work on a thread with a larger stack. A cap rejects inputs that are legal, and a bigger stack only moves the limit. I would rather keep the exact semantics and take the depth off the call stack by using an explicit stack of open frames. The scalar part of each switch moves into compare_flat and order_flat, which handle values that are not both lists (for order_flat, not both lists or both maps). compare_values and order_values become drivers that push a frame whenever both sides at the current position are lists (for order_values, both lists or both maps). A frame holds either the two list pointers or the two key-sorted entry vectors, plus a next index. When next reaches the smaller size, the frame's size comparison decides the result, or the frame pops and the walk goes on in its parent. This matches the old prefix-then-length rule at every level.

The two drivers stay separate because they differ. compare_values only descends into pairs of lists, since the old recursion only existed for lists, and any map pair still goes to compare_flat as before. It also has to stop with nullopt as soon as an element comparison is undefined, as the recursive version did. order_values descends into lists and maps, and returns the key ordering as soon as two keys at the same position differ. In order_flat the List and Map cases become unreachable placeholders that return Equal. The temporal default now calls compare_flat instead of compare_values, which is the same thing for non-lists. The integer fast path in order_flat is kept as it is.

One trap is that pushing onto the vector of frames can reallocate it, which leaves the reference to the current frame dangling. I have to read both element pointers and advance next before any push, and then never touch that frame again in the same iteration. I also change the entry sort to use compare_strings rather than the raw std::string less-than. That way the order entries are visited in comes from the same function that then compares the keys, so the two cannot disagree. Mixed pairs, such as a list against a scalar or a list against a map, still go to the flat functions and their rank rules.

The header's promise about 100,000-deep lists rests on copying, destruction and printing also becoming non-recursive. That work is happening elsewhere, in the copy constructor and the destructor. Any other recursive walk over values, such as hashing or equality elsewhere in the project, still needs a look.

Tests should build a list nested 100,000 deep and compare it and order it against an identical one and against one that differs only at the innermost level. They should do the same for deeply nested maps under order_values. They should also cover the old behaviour: a null inside a list makes the comparison return nullopt, a strict prefix orders Less, maps with differing keys order by their smallest differing key, and maps with equal keys order by their values.